Undo is written out twice: the terminal's `kirvo-cli undo` and the window's undo action each pick the run, check it, connect, lock, look, ask, carry it out and tidy up afterwards. The copies already differ and will keep drifting apart.

Worse, the command forgets the folder pair's two-way sync state only after the undo has finished. If the undo is killed part way, the old state survives. The next two-way run can then treat the originals whose copies undo removed as deleted, and delete them too.

Undo should behave the same from the terminal and from the window. An interrupted undo must leave a state from which the next two-way run deletes nothing and copies the missing files again.

Today `RunUndoCommand` does the whole job inline. It reads the runs from the log and chooses one with `Choose`, which also warns about newer runs that cannot be undone. It rejects unknown or unrecordable runs and refuses without a terminal unless `--yes` or `--dry-run` is given. It then opens the remotes through `CliRemoteRoots::Open`, takes a `PairLock` (except on a dry run), reads the run's lines and lets `RunUndo` look. After that it either prints the dry run or asks, then carries out. Only after `Report` does it call `SyncStateStore().forgetAfterUndo(...)`. The window's `UndoActions::Undo` repeats most of this sequence, with its own connecting and warnings.

The ordering is the real bug. Between the first file undo takes away and that late `forgetAfterUndo`, the pair's recorded state still says those copies existed. A kill in that window leaves the state in place. The next two-way run then sees files missing on one side that the state says were there, and it can take that as a deletion to spread. The state has to go before the first change.

I could just move the forget call earlier in the CLI. But the window has the same sequence and would need the same fix, and the two would keep diverging. So I'm pulling the sequence into one `UndoUseCase` in the app layer. It takes the operation log, the remote connections and the sync state folder, and returns an `UndoResult` with an outcome (Refused, Looked, Declined, or carried out), a refusal reason, the steps, any passed-over newer runs, a state notice and the undo's own run id. The front ends supply only what is theirs through an `UndoQuestions` interface: confirming the plan and a `FileOperationUi` for the work. The terminal wraps `TerminalFileOperationUi` in an optional created in `startWork` and reset in `endWork`, and renders the result onto out and err. Because the plan text must be built without a `RunUndo`, `UndoTexts::Plan` takes a vector of steps and `Question` a run and a vector of steps, and Plan counts the steps still to do itself.

The CLI's exit codes must not move. An unknown run and having no one to ask stay `kExitUsage`. Unreachable roots give `kExitUnreachable`, and when the fault is `LoginFault::HostKeyUnknown` the message adds the `--accept-new-host-key` hint that opening the remotes used to give. Nothing to undo, nothing recorded and impossible give `kExitNotUndoable`, and impossible lists what stays first. Being locked out, or a state that could not be forgotten, gives `kExitUnequal`. A dry run keeps its exit codes: impossible gives `kExitNotUndoable`, anything staying gives `kExitUnequal`, otherwise `kExitEqual`. Declining gives `kExitUnequal`, as before. The order of checks matters too: an unrecordable run should still be reported before the missing-terminal refusal. `--list` keeps reading the log directly, since it needs no use case.

The edge cases sit in the use case. A dry run must neither lock nor touch the sync state. Only a real undo should forget the state, and it should do so before carrying out. If forgetting fails, the undo should refuse rather than run with a state that would still be believed. The notice about newer, non-undoable runs only makes sense when the last run was chosen implicitly; the CLI prints one for each entry in the result's list of passed-over runs. The undo's own run id is printed only if something was carried out.

The test that matters kills an undo part way. It runs a two-way sync of 60 files into an empty folder, then undoes that run in a child process whose progress callback raises SIGKILL at step 1 and, separately, at step 40. It checks that some but not all of the copies are gone. The next two-way run must then end equal, with every original intact on both sides.